An address that gets banned for failed FTP logins stays blocked until the ban runs out, and an operator can neither see which addresses are banned nor clear a mistaken ban. We need a way to list the banned addresses with the time each ban has left, and to lift a single ban from the control tool (as `zelmftpctl bans` and `bans lift ADDRESS`) and the console.

The listener already holds a login guard that tracks bans, but CFtpApp only exposes status, activation and stop, so the console host has nothing to ask about bans. I'll give CFtpApp two methods that take listenerMutex_, the same lock StatusText uses, and return nothing or false when there is no listener. Listing asks the guard for the bans active at the MonotonicMilliseconds() time and turns each one into a dotted address with the seconds left, rounded up as (untilMs - now + 999) / 1000 so a ban with under a second remaining shows 1 rather than 0. Lifting parses the dotted text with ParseDottedAddress and converts it with HostToNetwork32 before calling the guard. Text that does not parse returns false before the lock is taken, the same answer as for an address that is not banned.

Beyond this file, CConsoleHost gets virtual defaults, CAppHost forwards to the app, the control dialog serves GET /api/bans and POST /api/bans/lift, and zelmftpctl gains the bans command and its usage check. Tests should pin down the rounded-up seconds, the byte order of a lifted address, lifting an unbanned address, and the absence of a listener.